The serial link to the instrument can hang or get out of step. A write to a port whose far end never reads blocks forever instead of failing, so the download cannot recover. After a read comes back short or late, a reply that arrives afterwards can be taken as the answer to the next command. Line settings the device quietly ignores or refuses should make opening the port fail with a clear reason. I want writes to fail within the port's time-out, late bytes cleared before the next command, and tests that pin all three behaviours.

Today WriteByte only checks the handle and calls WriteFile for one byte. It never sets a write time-out, so on a terminal whose output queue fills and cannot drain, the call waits indefinitely. Open already refuses a port whose line settings did not take, through the value OpenPort returns. The test file checks that for a plain file but not for a real terminal that accepts one setting and drops another, or rejects one outright.

For the write, I want a bound the caller already understands. I will reuse the read's Timeout as WriteTotalTimeoutConstant and zero the multiplier, setting them with SetCommTimeouts before each WriteFile. A separate write time-out setting would be one more knob nobody tunes. For stale replies, I don't want to flush on every write, because a healthy exchange would pay for it. ReadBytes already has an error path that records LastReadCount and returns 1, so I will mark the port as unsettled there. The next WriteByte then drains input with non-blocking reads until the line stays quiet for QuietTime or SettleLimit runs out. Open clears that flag so a fresh port starts clean. The simulator also has to refuse a byte that arrives before its previous echo has gone out, and count it, so tests can see when the host runs ahead.

The tests I am adding cover the edge cases. On a pseudo-terminal, asking for 7 data bits is accepted but the read-back still shows 8. That should give ERROR_BAD_CONFIGURATION. Even parity is refused outright and should give ERROR_NOT_SUPPORTED. In both cases the handle must end up invalid. I still need to check that OpenPort really maps to these two codes. For the write, I open a pty with openpty, never read the master side, and write with Timeout at 100. The failing call should take at least 90 ms and less than 1000 ms, which shows it is bounded by the time-out and not by chance. openpty probably needs libutil linked into the test binary.

The third test sends two commands in one WriteFile. It expects ReadBytes for two bytes to return 1 with one byte read, and the simulator to count exactly one early byte. After that, a normal Exchange(0x2C) must get the right high byte, and the early count must not grow. That shows the settle step does not itself provoke a new early byte.